When a device refuses a grouped read (the answer would be too big, it rejects the service, or it errors on the whole request), the poller quietly asks the same points again. For those points that first attempt leaves no trace, so the per-point diagnostics cannot show that a read was tried and failed but has not been given up on. Those retries should be visible per point.

In pollAnswer three branches put the failed group straight back at the front of device.redo. The first is the too-big answer, which sets the peer's groupLimit to half the group's size. The second is a reject or services error, which switches the device to one point at a time. The third is an error for the whole request, which sets redoSingly. None of them touches the points' state. pollFail is the only per-point bookkeeping for a failed read. It raises FailCount and stands for giving up, so calling it here would count a recoverable retry as a real failure. What I want is the weaker record: tried, not yet given up. TPointData's NoteTry fits that. I'll put a small helper, pollNoteTries, next to pollDue and pollFail and declare it in the header. It walks device.group, maps each position through device.points[at].index into PointTable, and notes a try on each.

I call it in every redo branch before the group is copied into redo, so each failed attempt is noted exactly once. The final else branch, which leads to a real failure, stays as it is. A test should give a group an oversized-answer abort, a reject and a whole-request error. In each case it should check that every point in the group records one try, that FailCount stays unchanged, and that the points are still asked again.